The benchmark tool measures startup, the main window and persistence, but it says nothing about the advisor or the computer players. I want it to report on them: the advisor's game value and cost, and how each player level plays and how fast it is. I also want a way to ask for advice on positions given on standard input.

The header now declares only the startup, main-window, persistence and screenshot benchmarks. The tool's main dispatches on its first argument for the startup child, then builds a QApplication and runs the window and persistence benchmarks. There is no measure of the advisor's value table or the computer players. I am adding three declarations: benchAdvisor, benchPlayers and adviseFromInput. Their parameters use kwintor::ValueTable and kwintor::Simulation, and I forward-declare those inside the kwintor namespace rather than including the advisor headers. That keeps this header light, the way QString is already handled. benchPlayers takes the advisor's own simulated games so the strong level is not played a second time.

In main, "advise" and "advisor" are checked before the QApplication is built. Advice and the advisor bench then run without a GUI, and the default run calls benchAdvisor at the end. The test I want is a brute-force solver that shares only the rules with the real one, used on sheets with one or two open categories. The table's values should agree with its results.